When an old clock or infrared line is imported, it lands switched off and the lookup opens so the user can name its target. Picking that target fills in the ActionID but leaves the row off. The user then has to switch it on by hand. The pick that names the target of that freshly imported row should also switch it on. Target-only picks on any other row should leave On_Off as it is.

At present targetOnlyEffect just writes p.target(), so On_Off is never touched. InsertOldLine in TOldRC5 opens the lookup in target-only mode after a successful insert, but nothing remembers which row is waiting for that pick. I want the hand-over to hold a small mark: the table it belongs to, as a QPointer so a destroyed table cannot leave a dangling match, and the row id. currentRowWaitsForTarget then only matches when the hand-over's table is that same table and its current row is that row. I set the mark only when the hand-over's table is the window's actions table, and a zero row id means nothing is waiting. I rejected a global "next pick switches on" flag because the user may move to another row before picking.

In targetOnlyEffect I write the target together with On_Off true, and then clear the mark. That way a later pick on the same row leaves On_Off to the user. The tests should pin three things. A pick on a different row keeps its own On_Off. The waiting row gets both ActionID and On_Off set. A repeat pick after the user turns the row off keeps it off. The clock window test should also show the imported line starting off and being switched on by the lookup's pick.